The batch converter tests run against only one real logger export, a Hobo file. Real files from other loggers are never tested end to end. So a Keller export (tab-separated, day-first dates with no leading zeros, one reading every six hours) or a Solinst export (date and time in separate columns, quarter-hour levels) could stop converting and no test would notice. I want each of these real files converted through a description file kept beside the tests, with its output checked line by line against values read by eye from the source file.

The TarvoLot fixture already has one real-file test, ConvertitUnVraiFichierHobo. It copies an export into donnees_, runs the converter and checks the result that lands in sortie_. The converter is reached through lancer, and the description file through description(...). The suite has no coverage for any other logger format. The Keller and Solinst files stress parts of the parser that the Hobo file probably never reaches: tab separators, dates without leading zeros, split date and time columns, and aggregating several readings into an hourly mean. I want these covered by real data and not by synthetic strings, because real exports carry the quirks that matter.

I could write one test per logger by copying the Hobo test. The two cases share every step, though, and only the folder, file name, description name, result name and expected lines differ. So I use a table of cases and loop over it. That makes adding the next logger a single entry. Each pass has to clear donnees_ of regular files first. Otherwise the Keller file would still be there during the Solinst run and might get picked up as input. The ASSERT messages carry the file name so a failure points to the right case. The description files live under TARVO_TESTS_APP and the exports under TARVO_DONNEES_REELLES/<folder>. Those two description files still have to be written, and both paths need a look to make sure they exist where the build points.

The expected values need care. For Solinst I compute the hourly means by hand from the four quarter-hour levels in each interval, which is left-open and right-closed: (19:00, 20:00] gives 691.495425 and (20:00, 21:00] gives 691.589125. These are printed to three decimals with a comma and a count of 4. Keller rows should show a count of 1, since there is one reading per six-hour step. The lines end in \r because the output is written with CRLF and getline keeps the carriage return, so the expected strings must include it.

The test checks that the exit status is 0, that stdout is exactly the result path followed by a newline, and that the line count is the expected rows plus one header. It then checks every data row exactly.